Two GUI test files, the GIF-saving tests and the safe-saving tests, each carry their own private copies of the same two file helpers. One reads a file's whole contents into a string. The other overwrites a file with a short marker so a test can tell whether a later save touched it. The duplicates drift easily and clutter each test file. These helpers should live in one shared test-support place that any GUI test can use. Test behaviour and assertions should stay exactly as they are.

Both test files open with an anonymous namespace holding a `Bytes(path)` function and a `Mark(path)` function, and the two copies are identical. `Bytes` opens the file with wxFFile in "rb" mode and returns an empty string if the open fails. Otherwise it sizes a std::string to `file.Length()` and reads that many bytes into it. `Mark` opens the path in "wb" and writes the four characters "MARK". The tests use them in a few ways. They compare a file against "MARK" to show a save wrote nothing. They compare a prefix against "GIF89a". They read the logical screen width and height bytes out of the header. They compare two exports byte for byte.

The trouble is duplication, not a bug. Any third test that wants to check file contents would add a third copy. A fix to one copy, such as better handling of a short read, would not reach the others. The test tree already has shared headers like support/frame_files.h and support/gui_helpers.h, so the natural home is a new support/file_bytes.h next to them.

While I move them I will give the helpers names that stand on their own outside a file-local namespace: `FileBytes` and `MarkFile`. A bare `Bytes` or `Mark` at header scope is too generic and could clash with some other helper or a local in a test. I considered putting them into gui_helpers.h instead. But they have nothing to do with the GUI fixture, and a small focused header keeps each test's includes honest. I also thought about keeping the old names and just moving the bodies. Renaming at the same moment costs nothing, since every call site is being touched anyway.

The behaviour must stay exactly the same, because several assertions depend on its edge cases. The failed-export test makes a folder named anim.gif and marks a file inside it, so it needs `MarkFile` to write through a nested path. The "a deleted file is written again" check and `ASSERT_FALSE(gifOfA.empty())` rely on the empty-string result for missing or empty files. Callers also index into the result after `ASSERT_GE(bytes.size(), 10u)`. So the moved helper keeps the empty-on-failure contract and the exact "MARK" payload, four bytes with no terminator. Functions defined in a header need `inline` or an anonymous namespace to avoid multiple-definition errors when several test translation units link together. I will mark them inline. The header also needs wxFFile, wxString and <string> included on its own, since the tests may have been pulling wxFFile in for these helpers only. Whether the test files still need that include after the move is worth a check.

Every call site in both files changes: `Mark` becomes `MarkFile` and `Bytes` becomes `FileBytes`. That covers the SaveGif tests (first save, unchanged second save, width change, frame replacement, failed export, CLI byte equality) and the SafeSaving tests (replace prompts, Save Project As, opening another project). Each file gains the `support/file_bytes.h` include, and the anonymous namespace keeps only what is really local, such as `Save` in the GIF tests. The header has to be wherever the test build already finds its other support headers. If headers are listed in the build files, it may need adding there too, which I still need to check.

No new test is called for. The existing suites are the specification. If they compile and pass unchanged, apart from the renamed calls, the move kept the read and mark semantics the assertions depend on.